The feature-report calls take the caller's 16-byte buffer but read or write as many bytes as the matched collection's report declares. A device with the same ids and a longer feature report therefore overruns the caller's memory on both get and set. Get and set must never touch more than the caller's 16 bytes, and the device must still receive and return whole reports.

Right now `SetKbdFeatures` hands the caller's `report` pointer straight to `platform_.SetFeature` with `info.featureReportLength`. `GetKbdFeatures` does the same with `buffer` and `GetFeature`. The calls carry no buffer size, and every caller passes this mouse's 16-byte report. A collection declaring 64 bytes therefore makes us read or write 48 bytes past the caller's array. The fix is not to clamp the length passed to the platform, because the device expects its full declared report. Instead I build a zero-filled buffer of the collection's length and copy in at most 16 caller bytes. For get, that copy matters because the first byte names the report to fetch. After a successful get I copy back only the shared prefix. If the call fails, the caller's bytes stay untouched. Shorter reports still write only their own length.

The test extends the existing list-walk case. Set collection 1's report length to 64 and answer with 0x77 everywhere, then pre-fill the buffer with 0xEE and put report id 4 in byte 0. After get, byte 15 should be 0x77 and byte 16 stays 0xEE. A following set should send exactly 64 bytes, with byte 15 equal to 0x77 and byte 16 equal to zero.